The simulated LX30 loggers (HT and RM) hold their demo recordings at 09:00 on the days before the simulator starts, with 120 one-second rows each. A run planned over the last few minutes therefore finds none of their rows. Only a long historical window matches them, and nothing can move them to a known time. I want the default recordings to end at the moment the simulator starts, so a recent run lines up with real data. I also want a `start=` option that places the first recording at a chosen date and time, so tests can pin exact timestamps. The default recordings should be long enough to cover a realistic window.

Today makeLogger builds each DEMOn recording starting at QDate::currentDate().addDays(i - recordings) at 09:00. With the default two recordings, DEMO1 is two days back and DEMO2 is yesterday. Each holds `rows` one-second rows, 120 by default. Because none of these times is near "now", importing against a run that covers the last minutes matches nothing. The `--set` mechanism only controls how many recordings and rows there are, never where they sit in time.

I plan to compute the start times in one helper that runs before the loop. The recordings stay back to back with a fixed minute gap, so the pitch is rows + 60 seconds. By default I take the current time truncated to whole seconds. I then step back so that the last recording's final row, at start + rows − 1, lands exactly on that moment. That puts the first recording at now − (rows − 1) − pitch × (recordings − 1). If a `start` value is given, I parse it as ISO date-time first and fall back to "yyyy-MM-dd hh:mm:ss". The result is the first recording's first row, and the others follow at the same pitch. An unparsable value quietly falls back to the default rather than failing.

There are edge cases to handle. A rows value of zero or a negative one would make the end arithmetic meaningless, so I clamp rows to at least 1. I also raise the default to 600 so the data spans ten minutes instead of two. I truncate milliseconds because the rows are written at second resolution, and a test compares against a truncated timestamp. The recordings count is passed straight through and is not clamped.

The `--list` help text probably needs to describe the new behaviour; the test expects "the last ending when the simulator starts". A test should start the simulator with rows=20, download DEMO1 and DEMO2 the way the offline window does, and read each file's first and last times. By default, DEMO2 should end at or just after the moment the test started. With start=2026-03-01T09:00:00, DEMO1 should begin at exactly that time, and DEMO2 should follow one pitch later.